Phase names and report sentences are kept in CP1251, so every consumer converts them to UTF-8 before display or output. This holds for the forecast chart's tooltip, the dialog, the text and JSON reports and the calendar export. That repeated conversion is noise and easy to forget. The texts should be UTF-8 at the source, so each place uses them directly.

Today CForecastChart::DescribeDay builds each phase line by passing PhaseName(phase.m_kind) through Cp1251ToUtf8, wrapping the result in QString::fromStdString, and lowercasing it. PhaseName is now becoming a switch in report_texts that returns UTF-8 literals as std::string_view. So the conversion goes away, and the text_encoding include with it. A string_view is not guaranteed to end in a null, so I build the QString with QString::fromUtf8(name.data(), size) and cast the size to qsizetype, rather than passing data() alone. Lowercasing still goes through QString, which handles Cyrillic properly. The headers also move into directories (app/, phase/, report/), so the includes here become prefixed paths.

The same cleanup reaches the report writer, the dialog (report.m_sentence instead of converted m_phase.m_text) and the calendar writer, which no longer needs its cached table of converted summaries. A test should check that the tooltip for a day with a phase contains the lowercase Russian phase name followed by the local minute, for example "новолуние в".